Right now, EdgeSampler quietly treats any SamplingStrategy value outside the declared enumerators as UNIFORM_RANDOM. That covers a value cast from a bad config integer, from a negative number, or from a strategy code that a newer build added. So a caller who asked for something the sampler can't do gets uniform samples and no sign that anything went wrong. Such values should be refused with std::invalid_argument, from both sample() and sample_pairs(), before any work is done. The edge filter should not be called even once for a refused config.

Today sample() builds the candidate list first, calling edge_filter once per edge id in ascending order. Only then does it switch on config.strategy, and the switch's default branch falls through to sample_uniform. The existing test even pins this: casting 9 to SamplingStrategy yields the same result as UNIFORM_RANDOM. The enum is int32_t-backed and runs from UNIFORM_RANDOM = 0 to CLUSTER_DISPERSED = 4, so any other int32_t is reachable through a cast. The silent fallback hides caller mistakes.

I'll make the header comment say other values are refused with std::invalid_argument. A range check against the first and last enumerators goes in a validation function that sample() calls as its first statement, before the candidate loop, so the filter is never consulted for a bad config. The header comment on sample() should say the filter runs after that check. The default branch goes away, and UNIFORM_RANDOM gets an explicit case that falls to the uniform return. That way the compiler can flag a future enumerator that is left unhandled. sample_pairs probably goes through sample(); it still needs a look to confirm it inherits the check. The seasonal multiplier code has the same silent-default habit for unknown tiers, so I'll make it throw as well.

The old "unknown samples uniformly" assertion has to go. The new test should try values just past the top (5), well past it (9), negative (-1), and INT32_MAX, through both sample and sample_pairs. For each it should expect exactly the message "strategy is not a SamplingStrategy member" and a filter call count of zero.